The validation helpers for quantities and amounts return a bare message string, where an empty string means "no objection". The prompts that ask the operator to confirm something, such as the low-stock warnings when adding an item and the recharge and recharge-delete confirmations, are also bare strings. A caller therefore cannot tell a refusal from a confirmation prompt by its type, and every call site has to remember what an empty string means. The wanted outcome is that refusals and confirmation questions are distinct values. Item checks, adding items and recharging should then show exactly the same messages, in the same order, as they do now.

Today `OrderEntry::check` fills an `ItemCheck` by hand. It sets `c.refusal` to a string and returns early when something is wrong, or it appends plain strings to `c.questions` when stock runs short. `quantityRefusal` and `amountRefusal` hand back a `QString` that is empty when all is well. `addOnce` tests `!r.isEmpty()` and wraps the text in `Refusal::because` itself. The lease check in the same function already returns a `Refusal` and is used through its boolean conversion. So the same idea appears in three shapes: empty string, message field, and `Refusal`.

The trouble is that a message string carries no meaning of its own. A refusal text could be pushed into the questions list, or a question could be shown as a refusal, and nothing would catch it. `addOnce` and `RechargeMember` also re-wrap the string into a `Refusal`. The recharge confirmations in the other module have the same weakness: `RechargeQuestion` and `RechargeDeleteQuestion` return raw text.

I want the validators to return `Refusal` directly, built with `Refusal::because`, with a default-constructed value meaning no objection. Confirmation prompts get their own `Question` type, made with `Question::ask`. In `check` I can then return a `Refusal` or a `QList<Question>` straight out, instead of mutating a local `ItemCheck`. `ItemCheck` must accept both through implicit conversion; I still need to confirm its constructors support that. I could have kept the string fields and only added helpers, but that leaves the two kinds of message interchangeable, which is the very thing I want to remove. For the tests I use `r.refused()` consistently, including the lease check, so every call site reads the same way.

The order of checks has to stay exact. A zero quantity is refused before the range check, and NaN, negative and too-large quantities keep their own messages. A product that is not a set meal only gets the low-stock question when it is tracked and `p.stock < quantity`. For a set meal, a missing catalogue entry or stock row still refuses on the first offending component. Short components each add a question and the loop carries on. `amountTextRefusal` keeps returning an empty value for blank text or a lone dot, and on a failed parse it still chooses between the negative and too-large messages by the leading minus sign.

Everything that consumes these functions has to follow: callers of `quantityRefusal`, both `amountRefusal` overloads and `amountTextRefusal`, and the UI code that shows `ItemCheck` questions or recharge questions. The UI probably needs to read the text out of a `Question` now. Tests should pin down several things. Each validator should return a non-refused value for valid input and the exact message otherwise. `check` should refuse zero and out-of-range quantities with the same text as before, and should give one question per short set-meal component. The recharge-delete question should still carry the negative-balance note only when the balance would drop below zero.